The demo_assets tool takes only the demo folder. It reads effects from that folder's "shaders" subfolder and writes the shader library, the splash picture and the two particle pictures into its "shared" subfolder. Those generated files therefore end up among the committed demo sources. The build should be able to point the tool at any effects folder and send its output to a separate folder, such as a staging area, so that generated assets no longer sit in the source tree. This mirrors what is happening with the font assets tool.

Today main accepts exactly one argument, the demo folder. It derives demo / "shaders" as the input to BuildShaderLibraryFromFolder and demo / "shared" as the destination for shaderlib, start.tga, particle_spark.tga and particle_dust.tga. The tool hard-codes the layout of the demo tree, and its output lands in the checked-in "shared" folder. That is why the shader library test had to compare a committed copy against a fresh build and carried a comment telling people to rerun demo_assets.

I want the two paths decoupled. The tool should take two arguments: the effects folder, which goes straight to BuildShaderLibraryFromFolder, and an output folder into which the four files are written directly, with no "shared" suffix. The argc check becomes 3, and the usage text and header comment need to say the same. A simpler option would be one root argument and keeping the subfolder names. That would still bake the demo layout into the tool, though, and the build staging directory does not necessarily share that layout. The font assets tool is moving to "output folder means the folder itself", and it is better to match it.

Because the output folder may now be a fresh staging path, it might not exist yet. I create it with create_directories using an error_code overload so it does not throw. If that creation fails, the following WriteBytes calls will fail and report "cannot write into" with the output path, so I don't need a separate error branch. The library is still built before anything is written, so a bad effects folder exits with status 1 before the output folder is even created.

Elsewhere, the build rules that run demo_assets need the new argument order and a staging destination. The shader library test and the golden test setup then read shaderlib and start.tga from TARVEL_GAME_STAGING_DIR / "shared" instead of the demo folder. The committed copies under demo/shared can probably be removed once nothing reads them. The test should pin down that the staged shaderlib is byte-identical to what demo/shaders builds, and that the staged start.tga equals BuildStartImage.